Several bridge tests are to be dropped, and the triggers file's one-bit-field test is among them. That test packs many unrelated expectations into one body: how one-bit fields take their value, how wide values are cut, array-element writes and the exact chip trace. The aim is a leaner suite in which each remaining test covers one behaviour, while the shared-offset coverage stays in place.

Today OneBitFieldsTakeBitZeroUnlessMarked checks many things at once. It asserts that a set of 2 on CTSI_Mode_Register ends as 1, while PFI_Direction_Register keeps bit 0 only and stays clean. It checks that the output-select element ends as 0x1F and that 0x1FF is cut to the CTSI direction register's 8 bits. It then writes one array element by identifier and another through the typed writer, and compares the chip trace to exactly two byte writes, 0x80 at 0xBD and 0x7F at 0xBF. One test ties together encoding, masking and trace order, so any change in one of those breaks it and gives little hint which part moved. The same cleanup removes the core-map flush test, the threaded DMA streaming test, the embedded-image checks and a few stream and circuit tests.

I am removing the whole fixture test rather than splitting it. SharedOffsetsAreToldApartByBit30 and the fixture setup stay as they are, and nothing else in the file should depend on the removed test. Before I remove it, I still need to check whether another test still covers the one-bit handling and the 8-bit cut, so that I know how much coverage goes. The file should then still build, and the remaining test should still pass against the chip's read values.